Saving the company setup quietly changes what was typed. A PAN that is not 9 characters is dropped, a non-numeric "Bulk System" count becomes 0, and values are trimmed. Bad entries should be refused with a clear message, and good ones stored exactly as typed.

Today the comments on CompanyRow describe silent normalisation. The pan is kept only when it has exactly 9 characters, and count falls back to 0 when it is not a number. updateconfigvalue binds value.trimmed(), and CompanyProfile::read trims shortName, regNo and pan on the way back. The user never learns that the input was altered or lost. I would rather have validate() refuse such input than keep quietly fixing it up, because silent fixing hides data loss.

The new rules are these. A PAN is 9 characters or empty, and only companies 1 to 3 carry one. A count is a whole number, and empty counts as 0. Everything else except the company name, which is still trimmed, is stored as typed, and a company out of use keeps only its name. updateconfigvalue stops trimming the value but still trims the item key. The header comments need to say all this.

Tests should pin three things. An 8-character PAN is refused with "PAN 1: 9 characters, or leave it empty." A count of "x" is refused with "Bulk System 4: a whole number, or leave it empty." A good save keeps " HIMA " and a 9-character PAN unchanged.